Every record read from a DXF file carries its owner, found while reading by tracking 102 groups and looking for the first 330 tag outside them. That work is done for each tag of each record, and each record holds an owner value, yet the owner is asked for for only a few records. The cost of reading, and the size of each record, should not depend on a rarely used answer. `recordOwner` should still return the same owner as before: zero for a SECTION or a record with no owner, and the current value after edits.

Today the per-record reader, `RecordReader`, does two jobs while tags stream past in `parse` and in `describe`. It records the handle, meaning the first 5 or 105 tag. It also follows 102 groups through `insideGroup` and takes the first 330 seen outside a group as the owner, with `ownerSeen` stopping it after the first. Each `Record` stores both `handle` and `owner`. `clone` copies both. `setValue` re-describes the whole record whenever a 0, 5, 105, 330 or 102 tag changes, so that the cached owner stays current.

The handle is needed all the time, because lookups by handle and the seed logic depend on it, so noting it while reading is worth the cost. The owner is different. Only a few records are ever asked for it, but every record pays to find it: each 102 and 330 tag gets a branch, the first 330 outside a group gets a parse, and each record holds 8 more bytes. `setValue` also has to re-describe the record after any edit to a 330 or 102 value, only to keep that cache correct. I plan to stop noting the owner while reading and find it when `recordOwner` is called.

One option is a lazy cache, an owner field filled on the first request. That keeps the extra memory and adds an invalidation problem, because edits to 330 or 102 tags would still need to reset it. Computing the owner each time from the record's tags has neither cost. A call needs the record's tags split out through `tagsOf`. Per the class comment, tags are split when looked at and kept only once edited, so a lookup probably re-splits an unedited record each time. For a rare question about one record that seems fine. `recordOwner` stops being an inline accessor and becomes a method in the .cpp file. The reader shrinks to a `HandleReader` that handles only 5 and 105 and skips SECTION records.

The new scan has to match the old rule exactly. A SECTION record returns 0, because `$HANDSEED` sits inside it and its tags are not a record's own. The scan starts after the code-0 tag. A 102 tag whose value begins with `{` opens a group, and any other 102 tag closes it. An empty 102 value also counts as closing, as the old `end > begin` check did, and here that check is `valueLength > 0`. The first 330 tag outside a group is the answer, so reactor handles listed inside `{ACAD_REACTORS` are skipped. If no such tag exists, the result is 0. Returning at the first match takes the place of the old `ownerSeen` flag.

Other parts change with this. `Record` loses `owner`, so `clone`, the `close` lambda in `parse` and `describe` stop setting it. `setValue` now re-describes only for codes 0, 5 and 105, because an edited 330 is read straight from the tags the next time someone asks. The header comment about reading noting type, handle and owner has to drop owner. The comment above `recordHandle` still describes the owner rule correctly and can stay as it is.

The test should check handle and owner together on a small file. The header SECTION should give 0 for both. A DICTIONARY whose reactors group, holding 330 D, comes before its 330 A should report owner A. An IMAGEDEF_REACTOR with its 330 right after its handle should report that 330. An XRECORD with no 330 should report owner 0. After changing the reactor's 330 value, the owner should follow the edit. After changing the dictionary's handle, the handle should follow the edit, the owner should stay the same, and `recordOfHandle` should find the record by its new handle.